In the contact sweep, a single volume that leaves its boxes throws away the whole kept index. This happens whether it is found while entries are mapped or mid-sweep. The next pass then places every volume anew. In large scenes where only a few bodies drift, that full rebuild happens almost every pass, and the saving from keeping boxes is lost. When only a small share of volumes move, they should get new boxes without the index being rebuilt. A full placement should happen only when many move, when one cannot be boxed, or once the scene has settled.

Today the mapping loop in SweepPass carries an `inside` flag. If `insideBoxes` fails for any one volume, it clears `boxesKept` and `activeKnown`, and `buildBoxes` places every volume again. The sweep itself behaves the same way: when a volume steps out of its boxes mid-pass, `rebox` gives it new boxes, but it also sets `reboxed_`. At the hand-over that flag clears `boxesKept`, so the next pass rebuilds anyway. One moving volume among thousands therefore costs a full placement, and `keptFor` never gets far enough for the rest of the scene to be treated as at rest.

My plan is to let a few volumes be reboxed beside the index and keep the index. While mapping, I collect the volumes found outside their boxes into a `leaving` list kept on the state. I reserve it to `n` up front, like the other per-volume buffers, so filling it never allocates. After the loop, each one gets `rebox`. I keep a running count, `reboxedNow`, of volumes that were at rank and now sit on boxes the index does not know about. `buildBoxes` resets it to zero. I cap that count at one volume in `kReboxedShare`, which is eight, so the sorted ranks do not drift too far from the truth. Past the cap I fall back to the old path and clear `boxesKept` and `activeKnown`. I also fall back when a leaving volume is already placed `EVERYWHERE`, or when `rebox` reports that the new boxes would be wider than the queries allow. For that, `rebox` has to return whether the boxes fit.

The tempting alternative is to leave the mapping path alone and only drop the invalidation at the end of the sweep. That would still rebuild whenever the mapping check catches a mover, which is the common case. The count also has to persist across passes. Otherwise a steady trickle of reboxes could pile up without ever triggering a rebuild.

Reboxed volumes also make the active set stale, so any rebox clears `activeKnown` and resets `keptFor`. Once the scene is calm, meaning `boxesKept` holds and `keptFor` reaches `kQuietPasses`, a nonzero `reboxedNow` means the index is out of date. So I rebuild it then, putting the reboxed volumes back at their ranks, instead of running `findActive` over stale ranks. To make that work, `keptFor` now counts up on every kept pass, not only while `activeKnown` is false. Its comment changes to mean passes since any box was placed.

Some details move with this. The `reboxed` and `boxesLost` counters belong to mid-sweep reboxing, so I move them out of `rebox` to its caller in the sweep. Otherwise the new mapping-time reboxes would inflate them. At hand-over, `reboxed_` now only clears `activeKnown` and resets `keptFor`, leaving `boxesKept` intact. After the mapping loop, the volumes that were skipped as inactive rejoin whenever `activeKnown` has been cleared. Reboxing only at rank raises `reboxedNow`, so a volume already `EVERYWHERE` does not count. A volume reboxed twice counts twice, which errs toward rebuilding. For small scenes, `n / kReboxedShare` is zero, so the first leaver triggers a full placement, just as before.

Tests should pin several things down. Found pairs must match a plain sweep while one volume moves every pass in a large resting pile. The index must not be rebuilt while reboxes stay at or under one in eight, and must be rebuilt once the accumulated count passes that. A rebox that cannot fit must force placement on the next pass. Calm passes with pending reboxes must rebuild rather than search for active volumes. Scenes under eight volumes must behave as before, and the fallback counters must change only for mid-sweep reboxes.